When the IDE object is destroyed, the Tk root window stays alive. Tests and embedders reuse it to build another main window. Today that new window sits next to leftovers: child widgets, the root menu, `bind all` key shortcuts, root `<Configure>`/`<Destroy>` bindings and the close-window protocol, which may all still call back into the dead object. Destroying the IDE should clear everything it put on the root.

Right now the destructor sets `destroyed_`, drops the interpreter's error handler, stops and resets the session, and resets the preview. It never touches Tk. Everything built on "." stays: the child widgets, the `-menu`, the `bind all` shortcuts for Control-s, Control-n, Control-o, F5, Shift-F5, F7, Shift-F7 and F4, the root `<Configure>` and `<Destroy>` bindings, and the `WM_DELETE_WINDOW` protocol. Each of these probably captures `this`. When a second IDE is built on the same root, or a stray event fires, they run against freed state. I'll add a `noexcept` dismantle step. It runs `root_destroyed(".")` itself, clears those bindings and the protocol with `try_call`, clears `global_bindings_`, detaches the menu, and destroys every child of ".". The root itself stays alive, since it is shared. I call it after the session and preview go away, and only if `destroyed_` isn't already set, so I don't repeat a teardown the real root `<Destroy>` path may have done. `destroyed_` and the error-handler reset move to after it, so Tk errors during teardown still reach the handler.

Child destruction fires `<Destroy>` bindings. Tooltip cleanup should move to `tk::on_destroy` so it reacts to its own widget only. A test should build, destroy and rebuild the main window on one root, then check that "." has no children and no `bind all` leftovers.